The clean-case table has cases where a stretch of fixes after an hour of flight is kept or dropped depending on whether the flight can reach it. It has no case for the mirror situation, where a stretch comes before the flight and must be reached backwards from the flight's fix 300 s later. Cases for that are needed, so that keeping or dropping a leading stretch is pinned at its tightest points and stays symmetric with the trailing cases.

The existing cases in CleanCases cover stretches placed after the flight. Examples are "an hour of flight, then 91 fixes 500 km north…" and the loop over `reached` that builds "3,000 s of flight at 5 s, then 120 s held just within/beyond 5 minutes' reach", with the held block of 25 fixes placed after 601 flight fixes. Nothing puts the stretch first, so a leading stretch could be judged by the wrong end. That could mean judging only from its last position, or counting a held position from its last fix rather than its first, and nothing would catch it.

I mirror both kinds of case. The first is 201 fixes starting about 24 km south, followed by 3,011 fixes of flight, expected {true, true}. It is built so that the flight's fix 300 s after the 200 s reaches the stretch only from its third-last position (24.9 km in 302 s) and not from its last (24.8 km in 300 s). The check must therefore look at every position of the stretch, not only the nearest one. The second is a loop over `reached` that puts 25 held fixes before 601 flight fixes at a 5 s step, with the offset set to 59 * 6 minus 18,900 or 18,930. This places the held block just inside or just outside the threshold of 18,917 thousandths of a minute. The held position is counted from its first fix, giving 420 s, and the flight fix 5 s later would reach it either way, which tests the exact bound. The expected result is {reached, true}. The implementation may need changes so that leading stretches are handled like trailing ones. I still need to check that.